Several test files each build the paths to the built-in ROM and demo disk from the binary directory by hand. Two of them also carry their own copy of a helper that snapshots the machine state into memory. These copies should live in one shared place, so a change to where the built files sit, or to how state is captured, happens once.

In this rewind test, BUILT_ROM and BUILT_DISK are formed by joining QUARV_BINARY_DIR with "/run/QuarvDefault.ROM" and "/run/QuarvDefault.ST". A local machineState() wraps saveSnapshotToBuffer. The same strings appear in other tests, and a debugger test has its own builtRom(). builtRomPath() and builtDiskPath() already exist, but they sit in the picture helpers, which is an odd home for them. I'll move both path helpers and machineState() into the common test-machine support file and declare them in its header. That file then needs machine/snapshot.h.

There are two choices. I could leave the helpers in the picture file and include that header everywhere. Or I could give each test its own copy. The machine-support header is the one these tests already use to start a machine, so it is the natural home. Every file that spelled the paths out, or called builtRom(), switches to the shared names. The anonymous-namespace copies of machineState() have to go, or they hide the shared one from the tests inside that namespace. Nothing changes in behaviour, so the existing tests should pass unchanged and are the check.